The menu number tests are weak. One expected value is worked out with the same multiply-and-modulo formula the code uses, so a wrong formula would still pass. The no-argument call is only checked for being non-empty, so nothing proves it reads the local clock rather than UTC or something else. I want fixed expected numbers, including one that actually wraps past 32 bits, and a check that the default number matches local time.

Today the `MenuNumberWrapsLikeThirtyTwoBits` test has two problems. First, it compares the reading for 2026-12-07 23:27:15 against `std::to_string` of the product taken modulo 4294967296, which is just the formula again. Second, that product (1585263960) fits in 32 bits, so it never wraps at all. I'll replace it with the literal "1585263960". I'll also add 2030-06-30 12:45:50, whose product is 9865800000. That exceeds 2^32 twice and should give "1275865408", so the wrap really is exercised against a number written out by hand.

The removed check, that `MakeMenuNumber()` is non-empty, says nothing about which clock it uses. It belongs in a separate test, `MenuNumberReadsTheLocalClock`. That test builds a `ClockReading` from `std::localtime` of `std::time(nullptr)`, with the year offset by 1900 and the month by 1. It feeds the reading through the clock-taking overload, which gives the expected number for "now" in local time. The catch is that the default call and my reading can fall on different sides of a second boundary, and the clock can move between any two of my readings. So I take one local reading before the default call and one after. I then accept a match with either. Only one second tick can plausibly occur in that span, and the full reading covers a minute, hour or day rollover as well. The failure message prints all three values, so a failure shows at once whether the default path is offset, for example by a timezone.